When a folder is gone, its settings entries get cleaned up, but the cached HTTP validators (the ETag and Last-Modified values saved for it) are left behind in the settings file. These stale entries should be removed with the rest so nothing for the folder lingers.

kFolderSections lists the per-folder entries in the order they are deleted when a folder disappears. Today it holds seven names, from kFeedsSection through kHeldUntilSection, even though its comment says "five". The ETag and Last-Modified entries are probably written per folder elsewhere for conditional requests. They are not in the list, so removal skips them and they stay in the settings file. If a folder with the same name comes back later, its first refresh could send old validators and get a not-modified reply for content it no longer has.

I am adding kETagSection and kLastModifiedSection to the end of the table, after kHeldUntilSection. That keeps the existing removal order for the other entries. I am also dropping the count from the comment so it can't go stale again. Adding them to the table means any loop over the array picks them up without further changes. I still need to check that both constants are declared and visible here, and that anything which sizes or iterates this array derives its length from the array rather than from a hardcoded count. A test should create a folder with all nine entries set, mark it gone, and check that none of them remain, the validators in particular.